The simulator's command-line entry point has grown some duplication that makes it fragile. The board identifier given with --board-id is checked at startup, but the raw text is parsed again later when the board configuration is built, and that second result is simply ignored. The file also keeps its own nanoseconds-per-millisecond constant instead of the shared one. Each transport opener repeats the same error-printing block, and the includes don't match what the file uses. Please tidy this up so the identifier is parsed once and trusted afterwards. User-visible behaviour and messages must stay exactly the same.

Right now main() parses the --board-id text into a local std::array<uint8_t, 8> only to validate it, prints "--board-id wants 16 hex digits" and returns 1 on failure, and then throws the array away. Later, board_config() gets the same options, sees that the string is non-empty and calls parse_board_id again into cfg.board_id, ignoring the return value. It works only because main already rejected bad input. That is two parsers of one value and an ignored result that silently depends on an earlier check. I want the parse to happen once, in main, and the result to travel in options.

So options gets the raw text as board_id_hex, which CLI11 binds to --board-id, and a std::optional<std::array<uint8_t, 8>> holding the parsed bytes. An optional fits better than a bare array with a flag because "no identifier given" then stays distinct from an all-zero identifier. board_config() just copies the value when it is present and otherwise leaves cfg.board_id at its default, as before. Empty text still means "not given", so the non-empty guard stays in main and only wraps the parse and assignment. o must be mutable in main for this, which it already has to be for CLI11 to fill it.

The local ms_ns constant duplicates a nanoseconds-per-millisecond value that probably already lives in a shared header as ns_per_ms. I need to confirm it is reachable from this file and has the same value. Then every use switches over: the restart, power-cycle and stall log lines and durations, let_time_pass's 10 ms slices, the ${uptime} expansion, script timestamps and waits, the scenario step timing, io_every_ns and stdin_grace_ns. These are pure renames, and all arithmetic stays in uint64_t as before. On includes, the file uses std::array but never included <array>, and <sstream> appears unused. I'll add the first and drop the second, then build to make sure nothing relied on <sstream> transitively.

The four openers in run_real_time each repeat the same shape: assign to err, test empty, print "cabinet-sim: <option>: <err>", return 1. A small local lambda that takes the option name and the error text, prints if it is non-empty and reports failure collapses each one to a single line. I prefer it to a shared helper function because it is only used here. The printed text stays the same, "cabinet-sim: --pty: ..." and so on. The --pty case was also split oddly, with the error check and the "linked at" message as two separate if statements on the same condition. Nesting both under one if (!o.pty.empty()) reads better and keeps the order. The port variable is still shared by the tcp and control-tcp openers, which is fine because each prints it right after opening.

Nothing here should change behaviour. The risk is in details: a missed ms_ns use will simply fail to compile, so that is self-checking. The board id path matters more, because if board_config isn't handed the parsed value, the simulator silently runs with the default id.

Tests should pin down that a valid 16-hex-digit --board-id reaches the board configuration with the right bytes. Invalid text should still exit with status 1 and the same message, and omitting the option should leave the default id. For the openers, a failing --tcp or --control-unix should print the unchanged error line and exit 1. A script run should produce the same millisecond timestamps as before, which guards the constant swap.